A module written by hand, with no "x"/"y" on its components, does not come out of `korvel draw` as a readable picture: the boxes do not appear spread out as the editor would place them. Such a module should be drawn laid out, with its boxes side by side in columns, signal flowing left to right and OUT furthest right, so bare modules give a useful picture.

Drawing appears to take each component's position straight from the file, so a module without positions probably puts every box at the origin, one on top of another. The fix belongs where positions are settled before drawing: when a module carries none, work them out from the connections, so each box sits one column to the right of what feeds it. That keeps IN on the left and OUT furthest right, which a plain grid in slot order would not. Whether modules with only some positions, or wiring that loops back, also need care in this layout still needs a look, and so does whether the editor should share the same layout.

The test writes a four-component module with no positions: IN, OUT, a type 12 component and a constant, wired IN and the constant into the type 12 component and that into OUT. It draws it to PNG and checks only the picture width. The width follows from the rightmost box: three columns of boxes 80 wide, 60 apart, starting 20 in, plus the 50 margin. That pins both that the boxes are spread out and that the spacing is as intended.